When the document editor is open, its buttons' access keys do not work. Alt+S, Alt+A and Alt+E should press "&Salva", "&Abbandona" and "&Esci". The menus the editor switches off ("&Stampa", "&Aggiornamento", "&Esporta") carry the same letters, and a key that two controls in one window share only moves the focus between them. Keyboard users should be able to save, abandon or exit the editor with these keys.

At present `aggiornaMenu` only enables or disables the menu actions, and the menu titles always keep their captions with the ampersand. Qt treats a mnemonic that appears more than once in a window as ambiguous, so a press cycles the focus through the candidates instead of activating any of them. That happens even when the menu title is disabled, because the shortcut is still registered. So the editor's "&Esci" never fires while "&Esporta" exists, and the same goes for "&Abbandona" and "&Salva".

I could rename the editor buttons, but their letters are what users know, and the menus are disabled anyway while the editor is open. So I will strip the ampersand from the menu titles that are both disabled and present while the editor is open. The text is rebuilt from `alberoMenu()` captions each time, so closing the editor restores the accelerators. Menus that stay enabled keep theirs. This relies on `aggiornaMenu` being called again when the editor opens and closes, which I should confirm.

The test should open an archive, start a new document, and focus `txtTitolo`. Alt+E should then run the save path, which refuses with the "periodico non ancora immesso" message and keeps the editor open. Alt+A should close the editor. The window must be active for the shortcuts to reach it, so the test waits with `qWaitForWindowActive`. It also needs a short `qWait` after each key press, because a button's access key animates the click before it emits the signal. I'll need `QTest` in the test includes.